The cross-tab view in the report designer does not show a faithful picture of itself on the design canvas. The view should size itself to the sample matrix plus a 20-unit margin on each side and fill that area with its own white background. Each cell, row and column template should be painted with its own look at its actual position. A template that has a before-print script should carry a small red mark in its top-left corner, the way other script-bearing objects show it. Designers depend on this to see layout and scripting at a glance.

The view already exposes DrawCross, which lays out the sample matrix and returns its size. It also has templates reachable through CellMemos, RowMemos and presumably column equivalents, and a Draw entry point that takes a canvas, scale factors and offsets. What I still need to check is whether Draw paints the templates at their own Left/Top/Width/Height with their own colours, whether it paints the white background, and whether it marks templates whose OnBeforePrint is set. The existing sample-matrix test checks that captions and templates are drawn, but probably not through real pixels.

The mark should use the same triangle that other memo views draw for scripts, rather than a separate variant, so designers see one convention. The shape I intend is four vertical strokes in columns Left+2 through Left+5, starting one pixel below the top and running 7, 5, 3 and 1 pixels long. The view's size has to be pinned too. After layout, Width and Height should equal the DrawCross size plus 40, meaning 20 units a side. Then the white background covers exactly that area, and a probe inside the view's origin falls on white and not on the gray canvas behind it.

The test renders into a 400×200 bitmap pre-filled with gray, so untouched pixels are easy to tell apart. It calls Draw at scale 1 with zero offsets and uses FakeMeasure so the layout is deterministic. It then probes pixels: white near (15,15), yellow just inside the cell template's left edge, and aqua just inside the row template's right edge. For the row template, which has the script, each stroke's last pixel must be red and the pixel two below it must not be. For the cell template, which has no script, the mark area must not be red. That guards both sides of the condition.